Refusing an output that would overwrite its own source is written out three times: once in the shared file loop and once in each converter. The PDF and text-extraction paths word the refusal differently and name different files. It should be one rule, with the same message and the same blamed file everywhere.

Today `runOverFiles` calls its own `outputWouldReplaceSource`, which compares the path strings and then asks `std::filesystem::equivalent` (error ignored, so a missing output counts as different). On a match it throws `FileError(source, steps.ownSourceCause)`, so every front end must fill in a cause string. Once the source is open, each converter then repeats the check with `namesFile` and the reader's device and inode. The PDF path throws with the output path and its own wording. The unspool path throws with the source path and `kOwnSourceCause`. I want one place for this rule: a path-only form the loop calls before the overwrite question, and a form that takes device and inode for the converters. That way links and hard links are caught against the file actually opened, and the wording lives in one spot.

That lets `ownSourceCause` and `kOwnSourceCause` go, and the `FileRunSteps` comment should say `convertOne` refuses after opening. While I'm in the platform code, I'm dropping `setCurrentFolder`, which probably has no callers left; I still need to check that. Tests should pin down that the same path, a symlink and a hard link are each refused by both converters. They should check the message and the blamed file are identical in both, and that a nonexistent output is not refused.